Every context created with a deadline or timeout starts its own thread, which waits until the deadline and then cancels the context. A service holding hundreds of pending timeouts therefore holds hundreds of idle threads, and dropping a deadline context costs a thread join. Deadline contexts should add no thread per context. They must still expire in deadline order whatever order they were created in. Cancelling or dropping them early must remain cheap and free of races, including when this happens on other threads while deadlines are firing.

Today `WithDeadline` stores a `std::jthread` in `Context::State::timer`. Its body builds a private mutex and `condition_variable_any`, waits until `when` on the thread's stop token, and calls `raw->Cancel(DeadlineExceeded())` if the wait was not stopped. `~State` resets `timer` first, which requests stop and joins, so the raw pointer stays valid. That is correct, but it costs one OS thread per pending deadline, plus a join on every early drop. With many short-lived timeouts this is the dominant cost, and it shows directly in the process's thread count.

My plan is a single process-wide timer in an anonymous namespace. It holds one mutex, one condition variable and a `std::multimap<Clock::time_point, Context::State*>`, and its thread starts on first use. I allocate the singleton with `new` and never free it, and detach its thread, so nothing has to be torn down during static destruction while contexts may still exist. I prefer the multimap to a priority queue because each state can keep its iterator (`timer_entry`) and be erased directly when it is cancelled or destroyed. A heap would need lazy deletion and would keep dangling pointers in the queue. `Add` notifies the loop only when the new entry becomes the front, since only then does the loop's current wait end too late.

Lifetime is the delicate part. `timer_entry` is a member of `State`, but the timer's mutex guards it. `~State` calls `Remove` when a deadline is set, and `Remove` blocks on that mutex. So while the loop holds the lock, any state it finds in the queue is still in memory. Before releasing the lock, the loop erases the entry, clears `timer_entry`, and takes a `shared_ptr` from a new `self` weak pointer that `WithDeadline` fills in. If the lock yields nothing, the state is already being destroyed and the loop skips it. The loop then unlocks and calls `Cancel`.

It must not call `Cancel` under the lock. `Cancel` now calls `Remove` itself so that cancelled contexts leave the queue, and cancelling can also run callbacks that create or drop other deadline contexts, so holding the lock would deadlock. In the loop I copy the front time point before `wait_until`, because the entry may be erased while the loop waits. I reset `alive` before relocking so the last reference, and with it `~State`, is never dropped while the loop holds the mutex.

There are edge cases. If the child is already stopped when it is created, because the parent is cancelled, I skip `Add` entirely. `Remove` is a no-op when `timer_entry` is empty, so repeated cancels and destruction after firing are harmless. Equal deadlines are fine in a multimap. The `parent_link` comment about declaration order needs updating, because nothing is joined any more.

The tests should pin down the following. After a warm-up, making many pending deadlines must leave the thread count unchanged. Deadlines created latest-first must all still fire. A context cancelled early must report `Canceled`, not `DeadlineExceeded`. Contexts dropped at once must leave the queue without harm. Creating, cancelling and dropping contexts on several threads, with nested timeouts, must not race with the timer firing others.